Every place in the engine that raises a Jet error writes its own error number and Japanese message inline. The SQL function checks, the lexer, the drivers and the type conversions all do this. As a result, the same condition can be worded differently in different places, and there is no single list of the errors the engine can report. I want each error defined once, so that the number and text stay consistent and can be reviewed or changed in one place.

In the emitter's function-call handling there are three checks that build an EngineError directly. Each passes a number and a QStringLiteral formatted with the function name and e.offset + 1. An unknown function raises 3085. A '*' argument to anything other than a Count-kind function raises 3075. An argument count outside minArgs..maxArgs also raises 3075. The same pattern repeats across the drivers and the lexer, and some near-duplicates already drift apart. For example, the text folder check and the Paradox driver word the 3044 "invalid path" message differently.

I'll switch this file to the shared catalogue header, EngineErrors.h. Each throw becomes engineError with a named Err code plus the same arguments in the same order: the function name, then the 1-based position. I'm not adding small per-file helpers like the lexer's lexError, because those would still scatter the text. With a central table, a call site only supplies values, and every caller, including resultError in the SQLite value code, gets the same number and description. The arguments must line up with each message's %1/%2 placeholders, and the two 3075 cases have to stay distinct entries. A test should pin down, for each case, the number and the rendered message with the name and position: an unknown function, '*' on a non-Count function, and too few or too many arguments.